In the CaiPiao statistics file, several one-line accessors are written with the whole body on the signature line: ac, LianHaoGeSu, JiShu, KuaDu and HeZhi. The neighbouring ChongHaoGeSu and LinHaoGeSu use multi-line bodies. The file should follow one consistent brace layout so it reads uniformly and future diffs stay clean. Behaviour must not change.

Right now ac, LianHaoGeSu, JiShu, KuaDu and HeZhi each fit on one line. Each returns a Ticket helper applied to Measured(): TicketAcValue, TicketConsecutiveCount, TicketOddCount, TicketSpan and TicketSum. Next to them, ChongHaoGeSu and LinHaoGeSu open a brace block, keep a local counter and return it. The mixed layout is only cosmetic, but it stands out because the new draw-statistics code calls all of these methods side by side. I'll expand each one-liner into the same block form as its neighbours and leave the bodies exactly as they are.

I could instead collapse the two longer functions into single lines. They hold loops and local counters, though, so the block layout is the one that fits the whole file. Nothing outside this file needs to change: signatures, the namespace and the helpers called all stay the same. No new test is needed. The existing checks on sum, span, odd count, AC value and consecutive count should still pass unchanged, which shows the change is purely layout.